The fault-injection tests for file transfer keep two hand-written lists of failing steps: one for copying within a file system and one for moving between file systems. The lists have drifted apart. The copy test never fails the data sync step, although the cross-file-system test does. I want the steps common to every copy declared once and used by both tests, with each test adding only the steps unique to its path. That way a failed data sync is also checked for leaving nothing behind on a plain copy, and the lists cannot drift apart again.

Right now CopyFailuresLeaveNothingBehind builds a local array of Fault values: CopyData with ENOSPC, Write with ENOSPC and noKernelCopy, OpenTemp with EACCES, OpenSource with ENOENT, Futimens with EPERM, and Link with EACCES. FailureAtEachStepLosesNothing in CrossFileSystemTest builds its own array. It has the same first four entries and Futimens, plus SyncData with EIO, SyncNames with EIO, Link with EXDEV, and UnlinkSource with EACCES. Each test loops over its array, injects one fault at a time, and checks that nothing partial remains. Because the shared part is copied by hand, the copy test has lost SyncData, so a failed data sync on a plain copy is never exercised.

I'll add a small helper at file scope, next to the Fault struct. It returns a std::vector<Fault> holding the six steps every copy goes through: CopyData, Write (without kernel copy), OpenTemp, OpenSource, SyncData and Futimens. It takes a std::initializer_list<Fault> of extra steps and appends them. That needs the initializer_list header. I considered a shared constant array that each test concatenates itself, but then both call sites repeat the joining code. A function that takes the extras keeps each test to a single statement that names only what its own path adds. The Link fault stays per-test because its errno differs: EACCES on the copy path and EXDEV across file systems. SyncNames and UnlinkSource stay with the cross-file-system test only, since the lines show only that test exercising them.

The loops use range-for with SCOPED_TRACE on the step, so switching from a C array to a vector needs no other change. Order changes a little in the cross test (SyncNames now comes after Futimens), but each fault is injected on its own, so order should not matter. I still need to check that the test fixture resets state between iterations.

The real edge case is the copy test's new SyncData entry. I'm relying on the copy path calling the data sync step and cleaning up its temporary file when that step fails. If it doesn't sync, the injected fault never fires and the test's expectations probably don't hold. I need to confirm that in the transfer code before trusting the result. The test should pin down that, for every step in the shared list plus each path's extras, the source is intact and the destination holds neither a partial file nor a leftover temporary name.